Opening the companion's clip in the background still slows the program's start. Decoding begins at once on a second thread, and the decoder's libraries take longer to load than the whole start does. Start-up also has to call a separate "wait until opened" step just to learn whether the clip can be opened. I want the decoding to begin a little after the program has started. A clip file that cannot be opened should still end the start with its reason, straight from the open call. A play that comes before the frames have arrived should still show the right frames.

Right now `openInBackground` launches `std::async` straight away. The worker sets a promise once `decodeClip` reports that the file opened, and `waitUntilOpened` blocks on that future. Application start and `THelpL` depend on that wait to turn an unopenable clip into an error. So the decoder's libraries load at the same moment the windows are being built, which is the cost I want to move off the start. I can't just keep the promise and add a delay: with the decode postponed, nothing would set the promise until later, and the start would block on it anyway. Instead I check the file's kind synchronously with `checkClipFile` before returning, which throws as `open()` would and leaves the current clip in place. The decoding I push into `startDecoding`, run from a single-shot `m_decodeStart` timer when `delayMs > 0`, or at once otherwise. That lets `waitUntilOpened`, `m_opened` and the open-callback in `decodeClip` all go.

The timer belongs inside the player, not in the caller. That way `decoding()` can report true while the timer is pending, and `adoptPending` can handle "wanted before its time". If the timer is still active, it stops the timer and decodes synchronously on the calling thread. A play that needs frames then gets them, probably by way of `waitForFrames`. `cancelPending` stops the timer too, so a new open or a `close` (probably routed through it) before the delay runs out never decodes. Once the kind check has passed, a decode failure now shows up when the frames are adopted, and the header comment should say so. `THelpL` passes a 500 ms delay, and its comment and the one in `createWindows` need updating.

In the tests, `backgroundOpen` and `openErrors` drop the wait, and the background error case must now throw from `openInBackground` itself. A new test opens with a minute-long delay. It should pin down that the player is decoding, open, stopped and has zero frames. It should also pin down that a waited play of 3–5 then has every frame and shows frame 5, and that a delayed open closed early leaves the player neither decoding nor open.